Some effect formulas produce doubles that can lie far outside the range of an int, or are not numbers at all. Passing those straight to the rounding helper is undefined or yields garbage. I want a way to get a rounded int limited to a given range, so extreme parameters give sensible edge results.

The shared pixel helpers already have ClampByte and ClampInt, but both take an int, so the value has to be converted before it can be clamped. When a formula's double is huge or NaN, that conversion (through Round) is already out of range. The clamp has to come first, on the double, with rounding only afterwards. So I am adding RoundClamped(v, lo, hi) beside the other clamps. It writes the lower test as !(v >= lo) so that a NaN fails it and gives lo, returns hi above the range, and otherwise calls Round, which the comment says rounds halves to even.

I considered wrapping each call site in std::clamp on doubles. But that spreads the NaN subtlety across many effects, so one inline helper is clearer. The distortion code being written alongside uses its own range checks, for example TruncBetween and the amplitude cap in Glass. Which call sites should switch to RoundClamped still needs a look. Tests should pin down that NaN gives lo, that ±1e300 gives lo or hi, that values exactly at the bounds pass through, and that a midpoint such as 2.5 rounds to even.